When the status row is too narrow for the path and the outcome together, the text it shows loses the part people need most. The whole path is shortened in its middle, so the file name itself can be cut. When the outcome alone fills the row, nothing of the path is left. For a server address, the host can disappear. The row should give up the folder first and keep the file name, or the server's host, readable as long as possible. Only after that should it shorten the name and the outcome, so a narrow window still tells which file the message is about.

Today, ShowStatus measures path plus outcome against TextRoom of text4_. When they are too wide, it gives the path whatever room the full outcome leaves and elides the path in its middle. If that elision comes back empty, which is probably what elidedText does when the room is too small or negative, it drops the path entirely and elides the outcome on the right. The path is treated as one undifferentiated string. So the middle cut lands wherever it lands, often inside the file name, and a long outcome always wins over the path.

I want to split the path at its last slash or backslash into a folder and a name, and shorten the folder first in its middle. If even an empty folder does not fit, I keep a short mark: an ellipsis followed by the folder's last separator, so it is still visible that a folder was dropped. Then the name and the outcome share what is left. A name up to two thirds of that room stays whole, and a longer one is elided in its middle to no less than a third. The outcome takes the remainder, elided in its middle rather than on the right, so its end survives too.

Addresses need their own rule. When the text contains "://" and the last separator sits at or before the end of it, the "folder" is just the scheme. I cut right after "://", show no mark when it goes, and let the host keep up to three quarters of the room. A path with no separator at all simply has an empty folder and no mark.

Because these proportions are computed from separate widths, the sum can still overshoot. So I finish by eliding the whole string in its middle whenever it is still wider than the room. The plot changes that elide axis titles and pass labels are a separate concern. A test should pin down several cases on a narrow row. The name must stay whole while only the folder shrinks. A long name must end up at no less than a third of the room. The host of a scheme-and-host address must survive. The shown width must never exceed the room.